Confirmation and message boxes can run off a small screen. When the text has no place to wrap, such as a long record name with no spaces, the box grows wider than the screen and its buttons end up out of reach. Separately, a record name that contains line breaks spreads a named confirmation over several lines, so it no longer reads as "question, then the name on one line". Every box should fit the available screen width, and the name in a named question should stay on a single line.

Today showBox builds a plain QMessageBox with PlainText format, so database names and typed text are never read as markup. Qt caps a message box at roughly the screen width, but that cap ignores the window frame. A text with no break point also keeps the label wide. On a small screen the box then ends up wider than the available area and the buttons fall off the edge. Separately, NamedQuestion joins the question and the name with a newline but passes the name through as given. Any newlines inside the name break the two-part layout that the header comment promises.

For the width problem I want a small QMessageBox subclass that acts after the normal show. In showEvent, once Qt has laid out the box, I take the screen's available width and subtract the frame thickness, which is frameGeometry().width() minus width(). If the box is wider than that room, I fix its width to the room. I set the height to the larger of the current height and the layout's totalHeightForWidth at that width, so the wrapped text still fits. I skip this when there is no screen or layout, or when room is not positive. I prefer this to inserting break characters into the text, because the text must stay exactly as typed. It is also cheaper than reimplementing QMessageBox sizing.

For the name, I run it through OneLineText, the helper that is probably in platform/plaintext.h, and I update the header comment to match. A test should check that NamedQuestion with a multi-line name gives exactly one newline, the separator, and that an empty name still returns the bare question.